Several sources, including this D-Bus test file and others in the tree, do not follow the project's agreed formatting. Includes are out of alphabetical order, a continued string literal is misaligned, some lines run past the column limit, and one-line function bodies are mixed with braced ones. This makes review diffs noisy and hand edits inconsistent. Every file should be brought to the one agreed style, with no change in behaviour.

This file currently lists `<QComboBox>` after `<QDBusPendingCall>`, breaking the sorted order of the Qt includes. The second half of the `kTwoSettings` literal is not lined up under the first. The `createMethodCall` call in `folderOpen` and the loop header in `lookInFolders` run past the column limit, and `attribute` is written as a one-line body. Other files have the same drift. In `callApplication` and in the `busCall`/`openAll` helpers the same kind of call is wrapped by hand in different ways, and there are one-line definitions in the session-bus helper. The cause is plainly hand formatting that has wandered from the configured style.

I would rather run the formatter over the whole tree than fix only the lines that look wrong. Hand fixes would drift again, and a single pass leaves every file in the shape the tool produces on its next run. That means accepting some layouts I might not choose myself, such as the `createMethodCall` call in `callApplication` now breaking right after the open parenthesis. Consistency matters more here than taste. The pass should touch no tokens, only whitespace, line breaks and include order.

Include order is the one edit that could in principle matter. Qt headers are self-contained, so reordering them should be harmless, and the build will confirm it. String literals must keep their exact text: re-indenting the continued XML literal only moves where the second part starts. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should then report nothing.